A websocket connect is meant to end within its time limit, or as soon as the connection is dropped, but it does not always. While the host name is still being looked up, neither the deadline nor a drop makes the connect return. Cancelling the resolver does not stop a lookup that has already started, so the caller waits until the lookup finishes, however long that takes. Connects should honour the limit and drops at every step, including name resolution, and fail with the timeout or drop reason. Tests should fail rather than hang when a connect never ends.

Right now `connect` sets `connecting`, arms `deadline`, and then awaits `connect_steps` directly. When the deadline fires while `connecting` is still set, the handler calls `cut_short`. That records the reason, calls `resolver.cancel()` and closes the socket. This works for steps that respond to cancellation, such as socket operations. A name lookup that is already running ignores it and runs to its end. Because the coroutine is suspended inside that lookup, `connect` cannot return until the lookup does. The same is true of a drop, which also goes through `cut_short`.

Stronger cancellation of the lookup would not help, because the cause is that the lookup cannot be cut short at all. Instead of trying to interrupt the step, I will stop waiting on it. The steps will run in a coroutine of their own, `run_steps`, spawned detached. It writes its result into a small shared `Steps` object and signals completion by cancelling a timer `done`, which is set to never expire. `connect` then waits for whichever comes first, `done` or `deadline`, using `make_parallel_group` with `wait_for_one`. Both operations are deferred and bound to the coroutine's executor. `cut_short` also cancels `steps->done`, so a drop ends the wait even while a lookup is still running.

After the wait, `connect` looks at `steps->result`. If there is no result and nothing has cut the connect yet, the deadline won, so I call `cut_short` with the timeout message. Any cut reason takes precedence over a result, as it does today. This also covers a step that finished just before the cut. The `connecting` flag goes away. Its job was to stop an expiry that was already queued from cutting a finished connection. Now the expiry is one branch of the group, and the group probably cancels the other branch once one completes. It is worth checking that the deadline wait is cancelled and not left pending. `connect` resets `steps` on the way out. It also returns at once if the connection is already cut, because there is no point starting steps on a connection that is being dropped.

Lifetimes need care. The detached coroutine keeps `self` as a `shared_ptr<Conn>` and holds its own reference to `Steps`. After `connect` has given up, the Conn therefore lives until the lookup ends, and `run_steps` can still safely write into a `Steps` object that no one reads any more. By then `cut` is set, and each step checks it, so a late lookup result will not go on to open a socket. If `connect` is called again while an old lookup is still running, that old coroutine writes its result only into its own `Steps`, so the new attempt never reads it.

There is a side effect on tests. The abandoned lookup is still outstanding work on the io_context, so a plain `io.run()` in the test helper would wait for it even after the connect has returned. A genuine hang would also block the test forever. I will switch `connect_outcome` to `io.run_for` with a 30-second bound, so a connect that never ends fails the test instead of holding it.

The tests should cover three cases:
- A lookup that stalls with a short limit: the connect returns the "timed out after …" error close to the limit, not when the lookup finishes.
- A drop during the lookup: the connect returns the drop reason promptly.
- An ordinary successful connect: it still returns "connected" and is not cut by a late deadline.